The remap tests run every pass implementation against the reference only through the paths they list. On a processor with wide vector support, the fastest pass will now take a wider vector route, and the narrower vector route that every processor of that kind has would then go untested on such machines. A regression in that narrower route could ship unseen because the development machine never runs it. Every implementation the pass offers should be held to the reference in every remap test, whatever the test machine supports. The touched test code should also keep to the project's formatting.

The remap test file keeps one array, kPaths, listing RemapPath::Fastest, RemapPath::Portable and RemapPath::Plain. Every comparison test loops over it and checks the output buffer against the result of ReferenceRemap. This covers random pictures with every method, serpentine on and off and repeated palette colours; unusual kernels; full-width pictures; and the test that matches every colour against the distance. The enum comment says all paths give the same words and stay selectable "so tests can hold them to each other". That only works if the list names every path.

The header now splits the vector work in two. Fastest takes the widest vector path the processor has, AVX2 and otherwise SSE2, and falls back to Portable. Baseline always runs the SSE2 path, whatever the processor has. Until now Fastest stood for "the vector path", so listing it was enough. On an AVX2 machine, Fastest now never reaches the SSE2 code, so that code would go untested exactly where development and CI probably run. Adding RemapPath::Baseline to kPaths fixes this. Every existing test then exercises it with no other edits, because they all iterate the same array. I prefer that to writing separate SSE2-specific tests. Baseline should give identical words, so the existing reference comparisons are already the right contract, and sharing one list keeps new paths from being forgotten.

I place Baseline between Fastest and Portable in the array, following the enum's order from widest to plainest. The failure messages print static_cast<int>(path). That integer now shifts for Portable and Plain. The messages stay correct, since they print the value cast from whatever the enum holds, but anyone reading old logs should know the numbering changed.

There are some edge cases. On a machine without AVX2, Fastest and Baseline run the same code, and each case is simply checked twice, which costs little. On a processor with no SSE2 path at all, Baseline has to resolve to something that still runs, probably Portable. I still need to confirm that RemapPixelsWith handles Baseline on such builds and does not assert or return false. The ASSERT_TRUE around each call would catch that. The unusual-kernels test matters here too. Plain is documented as the path for unusual kernels, so Baseline must fall back the same way Fastest does for 12-by-1, 1-by-8 or 9-by-2 kernels. That test pins it down across both serpentine settings. The two-colour chained case runs through the full-width test with first(2), and that covers Baseline there too.

Several lines in this file are longer than the project's formatter allows, probably because its column limit is narrower than these lines. These include the subspan in ReferenceRemap, the RemapPixelsWith calls, the long streamed failure messages, the long kernel initializer and the masked colour expression. I rewrap them to fit without changing any tokens. This keeps the file consistent with the neighbouring tests being added elsewhere in the same work.

Nothing else in this file needs to change. The enum and its dispatch live in the header and implementation, and I should check that RemapPixels still runs Fastest. The tests themselves pin down that every path, Baseline included, gives exactly the reference words for every method, strength, serpentine setting, palette and kernel, and that matching agrees with the distance for every colour.